The converter only accepts dates in one fixed layout per calendar and drops anything after the date. Real input files often have a header row, carry a time of day after the date, or write dates in another order. Users want to give the input layout, keep a leading header line unchanged, keep a trailing time untouched, and optionally print month names in the output. Error messages should describe the layout the user asked for. Converted lines and single arguments must both follow these rules, and error line numbers must stay correct.

Today `LineConverter` keeps a `source_` calendar and, in `ReadAndWrite`, branches on it. For Shamsi it calls `ReadShamsi` into a `Shamsi::Date`. For Miladi it calls `ReadMiladi` into a `year_month_day`. It then hands that value to `formatter_`, which is built from the format, the target calendar and the digit style. Failures are explained with `Describe(error, source_)`. Nothing in this path knows about an input layout, a time suffix or a header, so the input must be a bare date in the one layout each reader accepts.

I want a single input object, built from the source calendar and the requested input format, to own reading. It returns one result: an error code, the day and any trailing time text. `ReadAndWrite` then has no calendar branch. On error it returns null with the code. On success it formats the day and copies the time bytes right after it. The same object also gives the failure reason, so every place that now calls `Describe` uses `input_.Reason(...)` instead. That covers the overflow report in `EndTarget`, the line report in `Convert`, and `ConvertArgument`. Messages can then name the layout the user chose. I could add a third case to the existing branch, but that would spread layout handling over two reader paths and the reason text.

Copying the time changes the size math. A converted field can now be longer than `formatter_.MaxSize()`, so I want one helper, `MaxConverted()`, that probably adds the longest time text to the formatter's maximum. The buffer size, the flush test in `Convert` and the scratch string in `ConvertArgument` must all use it. For the buffer I reserve `MaxConverted() + kLongestDateText + 4` in place of the old doubled date allowance. The part of the date a field may hold is now counted in the converted size. In `ConvertArgument` the input is not capped the way line fields are. So I pass only the first `kLongestDateText + 1` bytes to the reader. Any copied time then stays bounded, and a too-long argument still fails because it is longer than the limit. The full text is still shown in the report.

The header goes in `Feed`. While `inHeader_` is set, a new `PassHeader` looks for the first line feed. If there is none, it writes the whole chunk and stays in header mode, so a header split across reads is passed through over several calls. If there is one, it writes up to and including it, clears the flag, increments `line_` so later error reports keep the right line numbers, and returns the position after it. The normal loop then starts at a clean line start. A carriage return before the line feed is copied along with the rest of the header.

The formatter also gets `options.names` so it can print month names. I need to check that `Formatter`'s constructor and its `MaxSize` account for the longest name. I also need to check that the options parser fills `inputFormat`, `header` and `names`, and that `SourceCalendar`/`TargetCalendar` give the same mapping as the old ternaries.

Tests should cover:
- a header split over several `Feed` calls and written out byte for byte;
- the line number in an error on the first data line after the header;
- a date with a time, with and without `\r`, in whole-line and field mode;
- an argument with a time;
- an argument longer than the date limit, reported as unreadable with its full text;
- an error reason that reflects a custom input format;
- month names in the output without overrunning the buffer near a flush.